Every test fixture and benchmark that needs a small kitchen spells out unit and brand records one field at a time. Each one also repeats the same dance for an ingredient with a preferred brand: save the ingredient, save the brand, then save the ingredient again. The print benchmark's kitchen is one of these copies. Setting up a kitchen should read as one line per unit or food, so the copies stop drifting apart and new benchmarks are cheap to write.

Today the print benchmark's Kitchen builds each unit by filling a food::UnitRecord field by field: name, abbreviation, conversion, conversionUnit, adjust set to 1, smallestMeasure set to 4, and type. It then hands the record to units.saveRecord. For each of the recipe's store::kRecipeLines foods, it saves a bare ingredient to get a UID and fills a BrandRecord pointing at it (package "16" ounce, serving "1" ounce, 16 servings). It sets the equivalence and nutrients, saves the brand, and re-saves the ingredient with that brand as preferred. The same boilerplate appears in the shopping list, recipe edit, nutrition and planning fixtures. The shared test kitchen helpers are taking it over: testing::unitRecord, testing::brandRecord, and addPreferred on the kitchen base. So this benchmark should use them too, rather than keep a private copy.

With the helpers, addUnit becomes a single unitRecord call, keeping adjust 1 and measure 4 and passing name as both name and abbreviation, as before. The brand is built with ingredient 0, since addPreferred is meant to create the ingredient, attach the brand and set it as preferred. The equivalence and nutrient edits happen before that call, so they still get saved. I need to check that addPreferred is reachable from BenchKitchen here; it is probably inherited the way the planning benchmark uses it. I also need to check that it stamps the brand's ingredient field before saving and writes an empty plural, matching the old save. The benchmark output should not change: same units, foods, brands and recipe lines.